In the HistoryAndPressRecords input test, the "left alone" press record is checked with four separate assertions. When it is wrong, the output is four unrelated failures that are hard to read together. I want one assertion that reports the whole expected-versus-actual held/frames sequence in a single message.

The test takes `in.m_DirectionPresses[1]` as the left-alone record. It then asserts `m_bHeld` and `m_nFrames` for entries 0 and 1 one field at a time. The comment gives the expected shape: held for 3 frames, then free for 3, with entry 0 being the free run (held 0, frames 3) and entry 1 the held run (held 1, frames 3). If the recording logic breaks, for example by merging runs, swapping their order, or miscounting a boundary frame, several of those four checks fail at once. The reader then has to piece together what the record actually contains.

I plan to build a `std::vector<uint32_t>` of the four fields in order and compare it to {0, 3, 1, 3} in one `EXPECT_EQ`. gtest then prints both vectors in full on failure. The fields are compared as `uint32_t`, the same as the old `0u`/`3u`/`1u` literals. The file probably needs `<vector>` included if it isn't already pulled in. The neighbouring single-field checks stay as they are.